Every frame the endpoint receives is copied twice. It is copied out of the frame buffer into a fixed scratch array, and then again into the vector that is emitted to listeners. The slots that receive that vector also take it by value, which can mean another copy. Frames should go straight into the vector that is handed out, and the existing size limit and error reporting should stay as they are.

Today `Endpoint::takeFrames` sizes `rxBuffer` to `FrameBufferCapacity` and calls `takeFrame` with a raw pointer and capacity. When a frame arrives, it borrows a pooled vector and `assign`s the bytes into it. I want the buffer to write directly into that pooled vector. I'll add a vector overload of `takeFrame` that resizes to the frame's length and copies once. It takes `maxLength`, and a longer frame still reports `FrameOutputTooSmall` without touching the vector. I won't write a second body. Instead I'll move the existing logic into a private template, `takeFrameInto`. It gets a `place(length)` callable that returns the destination, or null, and it is called only once the length is known and fits. The pointer overload returns its pointer, and the vector overload resizes. The bad-header and too-long paths stay shared.

In the endpoint, the borrowed vector must go back to the pool on the failure path too. The `PeerVelm` slots change to const references. The test should reuse one vector across frames that grow and shrink and wrap the ring. It should check that an empty take leaves the vector intact, that an over-limit frame reports `FrameOutputTooSmall` with the vector unchanged, and that a bad header still clears the buffer.